Downloads handle every base address the same way no matter how it has behaved. An address can send Retry-After. It can answer a range request with the whole file. It can serve bytes that fail verification for a file. In each case the manager keeps sending ranged work to it, and mid-file ranges against it can never succeed. The manager should remember, for the current run only, what each address has shown. Queued work should then go to an address that can serve it, wait out a Retry-After, or restart a file whole from byte zero.

Today startQueued takes tasks off the queue and starts each one on task.urlIndex while there is room under kMaxActive. It does not know how any address has behaved. A task that fails only moves on after its retries run out, and nothing stops the next task being sent to the same bad address. I want the manager to hold a NetworkPolicy member that is reset in initialise. A header accessor lets callers see what the run has learnt. Before a task starts, routeTask checks the policy. An address counts as usable when it is not held out at the current tick and has not served bad bytes for this file. A mid-file task also needs the address to accept ranges. If the current address is unusable, the task moves forward to the first usable later address with retries reset to zero. If none is left, the route is kWhole when ranges are refused mid-file, kWait when the address is held out, and kStart otherwise, so the normal failure path reports it.

I route per task because one address can be fine for one file and bad for another. That is the point of servedBadBytes being keyed by file. startQueued now returns how many tasks are waiting. When everything queued is waiting and nothing is active or verifying, pump sleeps for kPumpBudget rather than spinning. restartWhole drops the file's other ranges and starts again from byte zero. discardUntouched removes a failed file and its record when no byte was ever written.

Tests should cover skipping forward past a held-out address, the all-waiting sleep, the whole-file restart after a range refusal, the per-file bad-bytes skip, and the policy resetting on initialise.